When something is dragged over the shell tree or the shell list, neither control scrolls when the pointer comes near an edge. A user cannot reach a folder or item that is scrolled out of view without dropping and starting over. The node or item under the drag should also be drawn clearly as the drop target, and that highlight has to stay right as the target changes. The tree should scroll toward whichever edge the pointer is near, at a steady pace. Whenever that scrolling moves different nodes under the pointer, the hover-to-open wait should start over, so a closed folder that merely slides under a resting pointer does not spring open.

Right now the tree keeps a raw m_dropNode pointer. OleBeginDrag, DragEnter, DragOver and DragLeave each write to it directly. DragOver saves the old value in a local `was` and calls Invalidate only when the pointer changed, and DragLeave clears the pointer and invalidates without checking. The list copies this pattern with m_dropItem. So there are two private copies of "remember the target, repaint if it changed", and nothing handles scrolling. DragOver leaves the effect without DROPEFFECT_SCROLL, and the pointer's position near the client edges has no effect at all.

For the highlight, I'll remove both fields and call a shared SetDropTarget/DropTarget pair. That pair probably lives in the drop-registration base and does the change check and the repaint itself, which needs a look when I wire it up. DropHighlight() then just returns DropTarget(), so the public accessor tests rely on stays the same. The tree's OleBeginDrag sets the dragged node as the target, and its End guard clears it while resetting m_dragNode. This keeps the repaint logic in one place instead of two hand-written comparisons.

For scrolling, I'll add a small TPTShellAutoscroll beside the shared drag helpers. Start() records the current time from CurrentClock(). Step() does nothing until more than PTSH_AUTOSCROLL_MINDELAY_MS has passed since the last step. It takes a direction on each axis from whether the client point lies within the threshold of an edge, and calls a scroll callback. It returns true only when a direction was non-zero and the callback reports that it moved. Passing ScrollByLine in through a lambda keeps the helper free of the control classes, so the tree and the list can share it. Using CurrentClock instead of a wall timer lets tests drive it with the test clock. After each step the timestamp moves forward, whether or not anything scrolled, so the pace stays at one step per delay. DragEnter calls Start so that the first step waits one full delay after the drag arrives.

The tree has an extra case the list doesn't. HoverOpen opens a closed folder once the pointer has rested long enough. If autoscroll slides a different node under a still pointer, that timer would count time spent over another node. So the tree's Autoscroll resets m_hoverSince when Step reports movement, and it runs before HoverOpen in DragOver. Both controls add DROPEFFECT_SCROLL to the effect on every DragOver so the source knows scrolling may happen. The root-node and no-data branches keep pointing the target at m_dragNode, as before.

Tests should check three things. First, DropHighlight follows the node or item under the drag, and the painted pixels of that node change. Second, on the test clock, a pointer near an edge scrolls the scroll bar only after the delay has passed. Third, a scroll step restarts the hover wait. DragLeave must leave no highlight behind.